The reper table test file does not follow the project's agreed formatting. Function and method bodies in the fixture and in every TEST_F open their brace on a separate line, and one assertion on the stored rows is wrapped across two lines although it fits on one. Neighbouring test and source files are being brought to the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce diffs that contain only real changes.

The file holds the ReperTableTest fixture and its tests. The fixture covers setup and teardown, adding a volume, finding a tree node, right-clicking, opening the table, typing into cells and reading rows and entries. Every one of these functions, and every TEST_F, puts its opening brace on its own line after the signature. The rest of the project is moving to the style its formatter enforces. In the other files that change alongside this one, function braces attach to the signature, very short functions collapse onto a single line, template headers join the declaration, and long calls are rewrapped at the column limit. This file is one of the places that has drifted from that style.

There is no bug here, only a mismatch. The code was written by hand in Allman style for functions, while class bodies, lambdas, loops and conditions already use attached braces. That mix is what a format check flags. It also means that whoever next runs the formatter gets this noise mixed into an unrelated change. The fix is to make the file look the way the formatter would produce it.

I will apply the formatter's rules and not restyle by hand. That is the approach the other files follow, and it is the only one that stays stable when the formatter runs again. In practice, every SetUp, TearDown, AddVolume, NodeOf, RightClick, OpenTable, Type, Row, Rows and Entries definition gets its brace on the signature line, and so does each TEST_F. The EXPECT_EQ that compares Rows of the grid against the five expected strings now fits within the column limit, so it becomes one line. Other multi-line statements, such as the lambdas passed to OpenTable and the TCase struct, already match and stay as they are. Comments stay where they are, including the one about closing by the window's border storing the values.

The change must not alter meaning, so the edge cases are about what must stay untouched. The Cyrillic literals must keep their exact bytes, because the tests compare them against menu text, window titles and header cells. This includes "Репер", "Реперы", "Реперные значения ...", "Реперные значения для массивов" and "глубина (м)|V|W". Test names must not change, or any filters or reports that refer to them would break. Default arguments, such as enter defaulting to true in Type, and const qualifiers, such as on NodeOf, must come through as they are. Nothing in a function body is reordered.

Nothing else has to change because of this file. The formatter configuration probably already encodes these rules, since the companion files follow the same pattern. It is still worth a look to confirm that the config is what produces attached function braces and the one-line short functions seen in the source file, so this file is not formatted against the wrong settings. Other test files in the directory may still carry the old style and would need the same pass.

No new test is needed, because behaviour is unchanged. What pins the result down is, first, that the suite still compiles and every ReperTableTest case behaves exactly as before. Second, running the formatter in check mode on this file reports no differences. If the check reports nothing and the tests are unchanged, the file is in the agreed style and future diffs to it will show only real edits.